On the SQLite catalogue, the ordered searches (plain file search and search inside compressed files) get less help from the name index than the searches in key order do. A name part of one or two characters narrows nothing there, so those searches read far more rows than needed. When the index already shows that no indexed name can match, the ordered searches still scan the catalogue. Both kinds of search should narrow names the same way and return the same results, and the ordered ones should be as quick.

Today `files()` and `contained()` take only a list of `KeyRange` blocks, which is the PostgreSQL narrowing. On SQLite, `indexFilter` builds its own FTS5 query from `trigramQuery` of the name parts. That query covers only the parts long enough to form trigrams. The key-order searches already get a richer `NameLookup` from `nameLookup()`. On SQLite it holds the trigrams of the long parts and, for each short part, the trigrams that begin with it, plus a `none` flag. The ordered searches never see any of that. `search()` and `search_Compressed()` call only `blocksLookup`.

I want the ordered searches to take the whole `NameLookup`, the same one the key-order searches use. `files()` and `contained()` will read `lookup.blocks` for the PostgreSQL ranges and hand the lookup to `indexFilter`, which stops computing its own query. That means the `NameLookup` struct has to live in this header beside `IndexUse` and `KeyRange`, and leave the other header. The default argument goes, so every caller must now ask for a lookup. Callers still need a check, and in `contained()` the use of `blocks` needs a look too.

The `none` case needs care. On SQLite it does not mean "no rows": the rows appended after the last index refresh, keyed above `LastID` in `SearchIndexState`, are still unindexed. So `indexFilter` should keep only those fresh rows. On PostgreSQL `none` means nothing can match, and the query is skipped. I'll put that decision in one `nothingMatches()` helper and use it in all four search paths. A lookup with an empty query and `none` false must add no filter. Tests should cover four things. A one- or two-character name on SQLite is narrowed. A `none` lookup still returns rows added since the last refresh. PostgreSQL skips the query on `none`. An empty lookup leaves the SQL as it was.